The command-line tool can only talk to a sensor over a local serial device, and it can only look for one sensor at a time. Users want to point the port option at a TCP connection as well as a device path. They also want `search --all` to sweep the bus and report every sensor that answers. If the line drops partway through a run, the session should notice, say why, and let the link reopen it, rather than just failing or hanging. This matters for networked installations and for commissioning buses with several sensors.

Today CliSession holds a concrete sensorlink::SerialTransport by value and binds it to comm_ through BindPort(). So the only transport is the serial line, and the choice is fixed at compile time. The phases run Idle, Connecting, Writing, ReadingBack, Watching, Done. There is no room for a bus-wide scan, and nothing records that the line went away while the link reopens it.

I'll switch to the abstract sensorlink::Transport behind a std::unique_ptr and build it from the PortChoice in a static factory. A device path still opens as a serial line over comm_, and the other form becomes a TCP connection. A variant or two optional members would also work. But SensorLink probably only needs the interface, and a factory keeps later transports to a single spot. BindPort gives way to CheckPortExists, because a missing device path is worth reporting up front. A TCP endpoint has no file to check, so that check has to pass for it and leave failures to connecting. Because link_ is declared after transport_, members are built in that order, so the transport must be made in the initializer list before link_ takes it. The SensorLink constructor probably needs to accept a Transport reference.

The bus scan goes into its own BusScanCommand held in scan_. It is forward-declared so the header stays light, which means the destructor has to be defined where that type is complete. A new Scanning phase and StartScan route `search --all` into it. OnPortLost records the reason and sets lineLost_, so messages can name the drop and the deadline handling can allow for the reopen. Tests should check that a device path gives the serial transport and an endpoint gives TCP. They should check that a missing device exits with an error, that a mid-watch drop is reported and then resumes, and that `--all` lists every sensor that replies.